In the extraction window, if the directory listing shows no logger file and the user agrees to create one, but a file with that name has appeared since the listing, creation can wipe it. It should refuse, keep the existing contents, and tell the user the file already exists.

The window offers to create Virlzent.log when the directory it loaded holds no logger file. The decision rests on the listing taken at load time. If the file shows up before the user clicks Command1_Click and answers Yes, creation probably opens it for writing with truncation, and a real log is lost. Re-checking existence just before creating still leaves a gap. The create step itself has to fail when the file exists, through an exclusive or new-only open, and the window then reports that in a second message box that says "already exists".

The test loads the "empty" directory, writes the worked example into Virlzent.log afterwards, answers Yes, and clicks. It checks that exactly two boxes appear, that the second one mentions "already exists", that the file still holds the worked example byte for byte, and that the refreshed listing shows only Virlzent.log, so the window has picked up the file it found.